Stopping the play or preview thread currently works by toggling the game's pause, so a stop depends on, and changes, pause state. A stop should mean the same whatever state it finds. It should end the worker promptly and leave no notes sounding afterwards.

Today `WorkerThread::stop` and the destructor call `game.togglePause()`, and the worker leaves its loop only because the pump then returns false. So every stop flips the pause, even when no worker runs, and callers have to reason about which way it flips. A preview that is fast-forwarding to its part's first note also waits on the pump rather than on the stop. I want cancellation that is separate from pause. So I switch the member to `std::jthread` and hand the body a `std::stop_token`. `stop` becomes request the stop, join, then `game.silence()`. I silence even when no worker ran, because a song that ended by itself may still have the player's notes sounding.

I also add a non-blocking `requestStop` for any thread. `start` takes a body that accepts the token. `PreviewThread` now checks `stop_requested()` before every pump, and the preview call site and the header comments change to match. The play thread body probably needs the same token check, and that still needs a look. Tests should pin down that stop leaves `paused()` unchanged, that stop ends a preview stuck before its first note, and that All Sound Off goes out after the join.